When a one-shot response body goes over its size limit, the transfer stops, but the process keeps the memory that body used long afterwards. It should go back to the system at once. A body should also take only as much memory as has actually arrived.

Right now, when `m_received` or the announced length passes `one_shot_body_limit`, the code marks `m_too_large`, resets `m_writer` and stops. The reset frees the buffer. But freed blocks of this size probably stay with the allocator, so resident memory doesn't drop. I'll call `malloc_trim(0)` right after the reset and include `<malloc.h>`. The bridge reply path does the same after large multi-piece replies. `malloc_trim` is glibc-specific, so any non-glibc build still needs a check.

`m_writer.start` is also given `std::min(announced_length(head), one_shot_body_limit)` as a size hint. A server can announce a length just under the limit and send little, and the hint still sets aside a large block first. I'll drop the hint so the writer grows with the pieces it receives. I need to confirm the writer has a `start` overload without the hint. A test should check that an over-limit body, announced or streamed, stops with too-large set. It should also check that a body under its announced length still arrives complete.